Once a stock history file passes 32767 lines, records beyond that line can no longer be named. A century of daily lines goes far past that, but the record-number prompt rejects anything over 32767 with "Overflow" and asks again. Record numbers should reach every line of the file, as in the printed listing, so that such records can still be deleted and otherwise maintained.

askRecordNumber reads the number through promptInteger, which rounds the typed value half away from zero and accepts it only in -32768..32767 as an int16_t. Anything else writes "Overflow" and then "?Redo from start". Record numbers are already file line numbers, and they count the older lines that were not loaded into the 1301-record table, so a long history easily goes beyond 16 bits. Simply widening promptInteger would break its documented BASIC-like range and its existing overflow cases. I would rather make the parsing loop a template over the integer type, taking its bounds from numeric_limits, and add a promptLongInteger for the range -2147483648..2147483647. askRecordNumber then calls the long version. Its bound against the table count and the lines not held probably needs a look, to confirm it already works in int.

The line-entry tests should cover long values such as 40000 and 2147483647, with 2147483648 and -2147483649 giving Overflow and a letter inside the digits asking again. askRecordNumber needs a case where 40000 is accepted and 40001 is refused. An end-to-end test should delete record 35000 from a file of about 35800 lines and check that exactly line 35000 disappears and no keys are left unread.